The grid keeps its selection, and the selection it retains across operations, as a map of per-cell keys. Selecting whole rows, columns or the grid costs one entry per cell, and a cell's CELL_SELECTED bit is tracked in two places. The selection should live in one compact structure that answers per-cell queries directly.

Today the grid control's retainedSelection is a map-style container emptied with clear() in both the constructor and the destructor. The store's own selected-cell record is a CellIdMap keyed by MakeCellKey, with the selected bit also mirrored in each cell's state. The store is moving to a dedicated SelectedCellSet. That set becomes the only holder of CELL_SELECTED, with GetItemState adding the bit back. For the retained copy to feed bulk calls like SelectCells, it should be the same type. So retainedSelection becomes a set too, and its reset is now Clear() in both places. The rest of the destructor order, including clearing before scrollBars.reset(), stays as it is.

Every other use of retainedSelection probably also needs converting from map indexing to the set's Set(row, col, true). This is likely in the selection source file, and the test helper Retain is converted the same way. Tests should check that a retained cell shows as selected. They should also check that SelectedCells comes back in row-then-column order without any sorting by the caller.